The text blocks in a configuration file (AFXFOUNDHDR, AFXFOUNDFTR, AFXMORETOCOME, FORWARDHDR) stop the run as "not supported yet" today. They should be read instead: each block ends at ENDTXT, and its lines still count toward the line numbers given in later configuration messages. A block given twice, or one left without ENDTXT, should be refused.

Right now ProgramConfigHooks wires up the AFX scan and unscan hooks and a few others. It leaves read_template, message_filter and file_filter unset, and the comment says each of those stops the run as "not supported yet". The template reader already exists as ReadTemplate in files/template.h. So I only need to include that header and set hooks.read_template to a lambda that passes the ConfigFile, the location prefix and the line_number reference straight through. Passing line_number by reference matters: the reader consumes the block's lines, and diagnostics for the lines after it must still point at the right line. I also update the comment so it lists only the two filters.

The variable list also needs a real owner. RunLists should hold a TemplateVariableList, create it, set g.template_variable_list, and reset it on destroy. The forward declaration now points to files/template_variables.h. The end-to-end test should check that blocks are accepted, including a lowercase or padded "endtxt". It should check that an area after the blocks reports the correct line. It should also check that a duplicate block and a missing ENDTXT are rejected.